When the records command creates its own core application object, the argument data handed to it is kept in function-level statics. That data outlives the call and is probably shared by every later call. Each run should get its own fresh argument data, valid for exactly as long as that run's application object exists.

Today RunRecordsCommand keeps argc, the QByteArray storage and the char* argv vector as statics. It does this because QCoreApplication holds references to argc and argv for its whole life. The statics do satisfy that lifetime, but they also persist after the function returns. A second call in the same process, for example from a test, probably appends to storage and argv that still hold entries from the first call. It may also hand the new application stale pointers or a wrong count. I'll check how the loop fills them.

The narrower fix is to make them plain locals declared before the unique_ptr holding the application. Locals are destroyed in reverse order, so app goes first and the arguments stay valid for its entire life. The comment should say that this ordering matters, so nobody reorders them later. QDir looks unused here, so that include can go too. A test should run the command twice in one process with no existing application. It should check that both runs behave the same and that QCoreApplication::arguments() matches that call's args.